A preload step that runs out of memory while recording what it took can throw out of the step, or leave a list's record slot claimed for a group that was never made. It should instead never throw. Whatever it took should stay with the manager, and later preloads and unloads of that list should still work. This matters because preloads run in slices during play.

Today `step()` records each preloaded id in `preloaded()`. When the list has no group yet, it first claims the list's slot in `groupOf` with index `groups.size()` and only then calls `emplace_back`. If `emplace_back` throws `bad_alloc`, the claim already points at a group that does not exist, and the exception escapes `step()`. A throwing `push_back` also escapes. The comment says the reference is meant to stay with the manager, which frees it when it closes. That only holds when nothing throws.

I'll move the recording into a helper that reverses the order. It makes the group first and then claims the slot at `groups.size() - 1`. If the claim is refused, it pops the group back off. The whole thing goes in a `try` that swallows `bad_alloc`, so the reference simply stays with the manager. Keeping the old order and undoing the claim on failure would need a way to withdraw a claim, and I'd rather not depend on that existing. If `push_back` fails after a fresh claim, an empty group remains. Unloading it should still work, which the test checks. The test should fail each allocation of a preload of an unseen list in turn and expect no throw. Afterwards `unloadList` should return 1 for every such list, and a clean preload and unload should leave the ref counts of kA and kB as they were.